At the moment the process only waits for network probe threads to free themselves before it ends. Mail and update-check threads also free themselves when they finish, and they can still be running at exit. They then use the recognition client and the event loop after those are gone. Every self-freeing thread should finish before the application exits, and before the test binary exits too.

Today the main form keeps its own count of probe threads. A TScanWorker subclass of TWorkerThread increments GLiveProbeThreads in its constructor and decrements it in its destructor. WaitForProbeThreads pumps events until that count reaches zero, and main calls it with a limit of 15000 ms. Threads that are not probes and run with FreeOnTerminate, such as mail or the update check, are never counted. They can outlive what they depend on, and in the test binary they can outlive the QApplication. The cause is that the count sits with one kind of user, not in TThread itself.

I'll move the counting into TThread. Start increments a global atomic when FreeOnTerminate is set, and a per-object flag records that. The destructor decrements only when the flag is set, so a thread that was never started, or that ran without FreeOnTerminate, leaves the count unchanged. The counter is atomic because it isn't clear yet that every start and free happens on the GUI thread. A static WaitForSelfFreeing then pumps events until the count reaches zero or the deadline passes, because the self-frees run as posted events on the GUI thread. After that, TScanWorker and the probe-only helpers go, the main executable calls the new wait, and the test main calls it after RUN_ALL_TESTS. The FreeOnTerminate test should show the wait returning true and the thread destroyed exactly once.